The chat panel is built as soon as the shell window is constructed, even though it starts closed and many sessions never open it. Start-up pays for building the panel, or its placeholder, and the sticker card that wraps it, and nobody uses any of it until the chat is toggled open. I want the panel built only the first time the chat opens. Until then, the slot should still take its place on the right edge, stay hidden, and let input pass through. Opening and closing should behave exactly as they do today.

Right now ShellView calls parts.chatPanel, or falls back to a ChatPlaceholder, in its constructor. It then hands the finished panel to ChatSlot. ChatSlot immediately wraps the panel in a Sticker card and sets its fill, border, tilt and padding. So the whole panel exists at start-up even though the slot hides itself and is transparent to the mouse while closed. I will have ChatSlot take a factory instead of a panel. The ShellView lambda keeps the same fallback to ChatPlaceholder, so callers get the same kind of panel, just later.

The construction work that doesn't need the panel stays in the constructor: the motion tick hook, the parent event filter, mouse transparency, hide, and the first place(). The card setup moves into a makeCard helper that setOpen calls the first time it sees no card, before it touches view. The fresh card should start hidden so it doesn't flash before the motion decides what to paint, and makeCard runs place() again to size it. card now starts as nullptr, and place() can run from the constructor or from parent resizes before the card exists. So place() must still set its own geometry and clear the cached shadow, but return before asking the card for its bleed. Anything else that dereferences card, such as painting, stepped() or the snapshot code, probably needs a look too. panel() now returns null until the first open, and the header comment should say so.

A test should pin down these behaviours. After construction the factory has not been called and panel() is null. The first setOpen(true) calls the factory exactly once. Later toggles reuse that panel. Resizing the parent while the slot is still closed does not crash.